Audio that a page starts on its own is paused by the engine shortly after it becomes audible. That covers playback handed off from another device, remote commands and session restores. By the time this happens the other device has already stopped, so the sound is simply lost. Pages in app windows should be allowed to start playback without a user gesture and keep playing.

In Application::create_window I build the WebKitWebView with g_object_new, passing only the web context and the user content manager. The view therefore gets WebKit's default website policies. Under those, sound started without a user gesture is paused a moment after it becomes audible. The page legitimately starts playback by itself, for hand-off, remote commands and restore, so those plays get cut off after the source device has already gone quiet.

WebKitWebsitePolicies is a construct-only property. It has to be passed as "website-policies" at construction, next to "user-content-manager", and cannot be set on the settings object afterwards. I create it with the autoplay policy set to WEBKIT_AUTOPLAY_ALLOW. The view holds its own reference, so I unref mine right away, the same way content is handled. This applies to every window, which seems acceptable for an app shell. A test should check that media started from script, with no user input, is still playing a few seconds later.